The registry tests and the registry platform code have drifted from the project's formatting style. Many lines run past the column limit. Some one-line bodies and `switch` cases are packed onto a single line, and one trailing comment is spaced differently from the rest. Anyone who runs the project's formatter over these files gets a large whitespace-only churn, which buries real changes in later reviews. These files should be brought into line with the formatter's output, without changing what any test checks or what the platform code does.

In this test file, several statements are written as if there were no column limit. The fixture's `TearDown` puts the open-key count check and its message on one line. Some `EXPECT_EQ` calls around `WriteRegistryValue`, `SetRegistryValue` and `DeleteRegistryValue` keep a long call, the expected value and the streamed message on a single line. Others wrap those pieces in a way the formatter would not choose. The `AnotherComputer` test also binds `there` to a `scripted::RegistryValue` call that is too long for one line. Nothing about the behaviour is wrong; the layout is just not what the formatter produces. That is probably because these lines were typed by hand and never passed through it.

I want to run the project's formatter rather than hand-wrap each line. Hand-wrapping would give a layout that differs in small ways from the configured style, and the next formatter run would churn it again. Letting the tool decide keeps the result stable. So I accept its choices even where they look odd. One example is breaking after `EXPECT_EQ(` so the whole `WriteRegistryValue(...)` call fits on the next line, with the `1` after it. Another is moving the `<<` message onto its own continuation line.

The risk in a whitespace-only pass is that something other than whitespace moves, so I check the spots where tokens get split. A streamed message such as "deleted twice" or "open of a missing key" must still attach to the same assertion after it moves onto its own line. It does, because it stays part of the same expression. In the Linux-side autostart test, the expected desktop entry literal gets broken into two adjacent string literals at "My " / "Apps". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I still want to confirm that the space stays at the end of the first piece. In the escaping table, only the gap before a trailing comment shrinks, and the literals themselves stay untouched.

The same pass touches the other registry files. In the Windows test, the `User()` helper and the `RegGetValueW` read helper get rewrapped. The five `RegistryRootKey` comparisons are split across lines, along with the `u16string` reconstruction. In the Windows implementation, each `case` in `RegistryRootKey` puts its `return` on its own line, and the `RegSetValueExW` call is rewrapped. The Linux test gets the error-code assertions and the autostart checks rewrapped. No signature, value or control flow changes anywhere. The `switch` still covers the same five roots and still falls through to `return 0`.

I also keep the scope tight. I am not renaming anything or fixing unrelated code while I'm in these files, so that review stays a matter of confirming "whitespace only". Other files in the project may have the same drift. Whether to sweep them in this same change still needs a look. I lean toward doing only the registry files now, so the change stays easy to review.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should build and pass exactly as before on each platform. The assertions that compare literal text are the ones most worth watching, the desktop entry contents and the `Exec=` line. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is now the formatter's own.